When the last block of a file is read and the disk itself reports an I/O error (EIO), the tool says "the file changed while it was read". That message is only meant for a read that ends early because the file got shorter while we were reading it. A real hardware or filesystem fault gets blamed on a concurrent modification, which sends users looking in the wrong place. Real read errors should be reported as "cannot read" with their actual cause. The "changed" message should be kept for the end-of-file case only. Write failures should keep reporting the error they report today.

Today `TransferAll` loops over pread/pwrite, retrying on EINTR, and returns a bool. When the call returns 0 it sets errno to EIO before returning false, so a short transfer and a real EIO end up as the same signal. `ReadLastBlock` then checks `errno == EIO` to decide whether the file "changed while it was read". A pread that truly fails with EIO lands in that branch and never reaches `Fail(path, errno, "cannot read")`. The cause is that the helper passes two different outcomes through errno, and errno cannot tell them apart.

I want `TransferAll` to return its result directly: 0 on success, the errno value on a failed call, and a separate sentinel for "stopped short without an error". A negative value such as -1 cannot clash with any errno. Now `ReadLastBlock` can map the sentinel to the "changed" `FileError` and pass any real error code to `Fail`. I could have kept the bool and added an out-parameter, or picked some other errno for the short case. But every errno is something a real syscall might return, so the mix-up would come back. Returning an int also removes the need for callers to read errno right after the call. In `UpdateTagFields`, errno currently has to be saved before the rollback `WriteBlock` runs, and that rollback may overwrite it.

Writes need a different rule. A pwrite that returns 0 for a nonzero count is still a failure for us, and callers hand the result to `Fail`, so `WriteBlock` should turn the sentinel into EIO and return 0 or a real errno. That keeps the write messages as they are now. In `UpdateTagFields`, both branches can bind the error in the if-condition. On failure, the first branch restores the old block and the second truncates the file back to `file.length`, and both still report the first error. The result of the restore write is still ignored, as it is today. EINTR keeps being retried inside the loop. Any other callers of `TransferAll` or `WriteBlock` probably exist and need a look, because the bool-to-int switch reverses what a truthy result means.

Tests should pin down three things. First, a pread that fails with EIO produces the "cannot read" error carrying EIO, not the "changed" message. Second, a file that becomes shorter during the read, so pread returns 0, still produces "the file changed while it was read". Third, a failing pwrite reports its real errno, and a pwrite that returns 0 reports EIO. In both write cases the rollback or the truncate should still run.